When the game runs under Xwayland, moving the mouse out of the focused window, say toward its title bar to drag or close it, does not work properly. The game still grabs the cursor and moves it back, but the compositor's on-screen pointer stays where the player put it. The X server then thinks the cursor is somewhere else, and the next click lands in the game and not on what the player clicked. Under Xwayland, a cursor outside the window should be left alone until it comes back in. On other X servers, a quick flick past the edge should still turn the view.

Right now the X11 side opens a display, makes a blank cursor and hides it while the game has focus. readCursor reports focus, the window's size and position, the cursor's position relative to the window, and the screen size. takeCursorMotion then turns the offset into view motion and asks for the cursor to be moved back. Nothing in that read says which X server this is. So the anchor logic treats a cursor outside the window the same everywhere and pulls it back by the offset. On a real X server that also moves the pointer on screen. Under Xwayland it does not: the compositor keeps its own pointer, and the X server's idea of the cursor drifts away from it, which is why clicks get misrouted.

The cursor code needs one bit per display: does a move of a cursor outside the window actually happen on screen? I'll work it out once, when cursorLink is built, and store it in the link as onXwayland. readCursor then passes it in the new movesOnlyInside field of CursorRead. I'd rather ask the server than look at WAYLAND_DISPLAY or XDG_SESSION_TYPE, since those can be set or inherited in ways that don't match the display we actually opened. Xwayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on. So I query the RandR extension, walk the current screen resources, and compare an 8-character prefix with strncmp. If the extension is missing or the resources come back null, the answer is false, an output whose info comes back null counts as no match, and I free everything I fetched. The link's initializer gains the extra false, and this needs Xrandr linked, which the build probably still has to pick up.

In takeCursorMotion, a cursor is inside when x and y are at least 0 and below the width and height. When movesOnlyInside is set and the cursor is outside, I clear anchor.set and return no motion and no move, the same as when focus is lost. That way, when the cursor comes back in, the first frame just re-anchors instead of producing a jump. I'll also reword the hideCursor comment, which currently describes Xwayland behaviour I no longer rely on.

Tests should cover these cases under the Xwayland flag. Motion inside the window works as before. Points just past each edge, including -1 and exactly width or height, give no motion and no move. Re-entering at a corner re-anchors with zero motion, and after that motion resumes. The existing test passes false and must keep its results.